When a label goes to a printer port that is really an ordinary file (PORTA.PRN, say), a shorter label leaves the tail of the longer one that was there before. The file then holds a mix of old and new bytes, and a spooler or a person reading it gets a corrupt label. After each send, whether through ImprimePorta or EnviaTextoImpressora, the file should hold exactly the new text and its CRLF.

Both output paths probably open the port by name and write into it in place. That is right for a device such as LPT1, which cannot be replaced or truncated. For a regular file, though, an in-place write without truncation only overwrites the first bytes, so whatever lay past the new length stays. I still need to check how the two routines open the port. If they share a helper, the fix goes there once; if not, both need it. I don't want to delete and recreate the file, because that breaks device names and the in-place model the existing tests rely on. Casing matters too: "lpt1" has to be opened exactly as typed. So the file should be cut to the written length, and only when the target is a plain file.

The test should start with 300 'Z' bytes in PORTA.PRN. It should then check that a short ZPL label comes out as exactly that label plus "\r\n", and that EnviaTextoImpressora("ok") after it leaves just "ok\r\n". A 500-byte label after the short one must come out whole, which shows that truncating never clips a longer write. Both ImprimePorta calls should return 0 and leave mensagens_ empty, so the fix raises no message of its own.